The C++ sources do not follow one consistent layout. Long boolean expressions break their lines after `&&` in some places and before it in others. Empty constructor bodies take two lines. Short functions and the comments after statements are laid out differently from file to file. The code should match the project's formatting rules so that diffs stay readable and reformatting stops producing noise.

In this file, `LooksAtGap` and the `matches` condition in `TSegmenter::Next` wrap their multi-line conditions with `&&` at the end of each line. The `TSegmenter` constructor has an empty body split across two lines. Other sources, the conveyor test for example, show the same kind of drift: one-line function bodies, comments aligned after statements, and operators left trailing. The cause is probably that code was written before a single formatter style was settled on, or under a different one. So I'll apply the agreed style mechanically across the project and not hand-edit only the places that happen to bother me.

Each change has to be layout only. Moving `&&` to the start of the next line changes no operands, no order and no short-circuit behaviour. The thresholds in `LooksAtGap` (0.9, 1.1, 1.5 times the options' mean and deviation) stay exactly the same, and so do the `values`/`previousValues_` comparison and the `symbology` check. Collapsing the constructor body to `{}` changes nothing. No new test is needed. The existing segmenter tests and the conveyor run test should pass untouched, and that confirms the behaviour is unchanged.